Text in the log page header is written straight onto the page with nothing checking it. The title, page label, date stamp, logo lines, general notes and draft mark are placed and never looked at again. The client lines sit at fixed heights between the rules. A long client line can run past its block or into a rule, and nothing says so.

All header text should be placed through the shared text path, so that overruns and overlaps are caught and reported. Client lines should fit the space between their rules. The draft mark should still stand across the page on purpose.

Most header text here goes out through the bare writing commands: `A(...)`, `textline(...)`, or `A(fitted.text)` after `fitTitle`. Titles and logo lines are already shrunk and cut by `fitTitle`, so their size is right. What is missing is a common place that knows where each string landed and whether it clashes with something. Other drawing code is moving to the text door, which is the shared writer in `drawing/TextDoor.h`. This file should move too, so the header gets the same checking as the lithology labels, formation names and intro page.

For text that is already fitted, I want the door to write it unchanged. That covers the log title, the page label in both `drawlogtitle` branches and in `drawlogplusinfo`, the date stamp, the logo lines and each general-notes line. So I call `textDoor().write(text, asIs("the title"))` in place of `A` or `textline`. Re-fitting through the door would fight `fitTitle` and `noteLines`, which already report their own cuts through `tellLogTitleCut`, `addTitleNotPrinted` and the notes message. Those reports stay as they are. Every one of these places is labelled "the title" for now. That is coarse for the notes and date stamp, and it may need finer names later.

The draft label is the odd one out. It is rotated 45 degrees and crosses everything on purpose. If the door checked it like other text, it would flag it. So I take `asIs()`, set `overprints = true` and write it through the door with that flag, keeping `AD(45)`/`AD(0)` around it.

The client block needs real work. `drawclient` today puts each of lines 1–5 at a fixed y via `line(i, y)` and records each one whole, whatever its length. I will group the lines by the part between rules that they share. For style 4 that is 1–3 above 0.45 and 4–5 below it. Style 3 has three parts split at 0.43 and 0.59. Style 2 has 1–4 above 0.59 and 5 below. The default style is one part of all five over 0.75. Each group goes to `writeSlotted` with its old spots, so lines that fit land exactly where they did before. If they do not all fit, the door fits them together over the part. The height is the part less 0.04, and the centre is its middle. The width is `titleRoom(w)` at 8 pt, and the pen callback does the same `c.at(1.2f + to, -y)` as before. Per-line fitting with `fitBlock` would be the obvious alternative. But it cannot see that the lines share a part, and that sharing is exactly what stops overlap with the rules.

There are edge cases. The record is per part, not per line. If the door reports `cut` or `leftOut` for a part, every line in it is marked cut as "named" in the page record, and the door names the cut itself. That over-reports a little, but it never claims a cut line printed whole. The inner `Written w` shadows the outer width `w`. That is harmless, because `place.width` is set before the lambda, but I will keep an eye on it. The door header probably pulls in Qt, which defines `slots` as a macro. So I rename the `slots` parameter in `slotWidth` and the local in `drawbottnotes` to `slotCount`. I also need `<initializer_list>` for the part lambda.

A test should show that short client lines land at the same heights for every style. It should show that an overlong line in style 3's middle part is fitted between 0.43 and 0.59 and recorded as cut rather than whole. It should also show that the draft label is not reported as overprinting, and that title and notes text appears unchanged.